The soak tests take each generator window's parts from the catalogue's own hand-written lists: its picture box, its overlays, its edit boxes and its bindings. That means the tests trust the very data they are meant to check. If a list is wrong, or the catalogue stops carrying it, the soak tests go wrong with it. The parts a window has should come from the window's definition itself, meaning its controls' kinds, parents, places and order, the same way the other test suites now get them. The soak tests should then behave exactly as before, but without reaching into the catalogue directly.

Today the soak tests walk Catalogue::generators() and use GeneratorDefinition for everything. That covers the window definition, the overlays that overlayMismatch checks, the inputs that randomEditing picks from, the bindings that hugePaste uses, and the first overlay that undecodableOverlayText writes into. Those lists are written out by hand next to each generator. A test that reads them only confirms that the shell agrees with the catalogue; it never confirms that the catalogue agrees with the window. The shared test support header now has a helper that derives these lists from the WindowDefinition. Its rules are: the first top-level PicBox is the picture; transparent labels inside it, or top-level ones overlapping it, are overlays, stacked topmost first; edit boxes are taken in tab order; the remaining labels are captions. The other suites already iterate that helper's output.

So here I retype the loops and parameters to test::Generator and call test::generators() in place of Catalogue::generators(). That covers overlayMismatch, the round lambda in openCloseRepeatedly, the memory report's window count, the warm-up and step loops in randomEditing, and the front() lookups in hugePaste and undecodableOverlayText. Once that is done, nothing in this file names the catalogue directly, so its include can go. The support header now brings it in itself. I could keep GeneratorDefinition and only cross-check its lists against the derived ones. But then there would be two sources of truth in the soak test, and the cross-check already belongs in catalogueIsConsistent.

The field names used here match those of the derived struct: windowDefinition, overlays, inputs and bindings. The bindings are copied from the definition, so g.bindings.front() in hugePaste is still the same TextBinding. test::generators() returns a reference to a function-local static vector built once. That means the const references the tests hold, including the generators reference kept across randomEditing's steps, stay valid for the whole test. The order is still the catalogue's definition order, so front() still names the same window as before.

Some edge cases depend on the derived lists being non-empty. randomEditing draws from g.inputs with random.bounded on its size, so every generator window needs at least one EditBox in its tab order. undecodableOverlayText takes g.overlays.front(), so the first window needs at least one overlay that the placement rules recognise. A top-level transparent label that fails to intersect the picture rectangle would drop out of the overlays and land among the captions. That would quietly narrow what overlayMismatch checks. The derived overlay order also has to match what the catalogue assumed as the stacking. If it did not, the mismatch check could fire on windows that are fine.

I don't expect other changes in this file. The seed handling, the memory threshold reasoning and the key actions all stay untouched. The other suites are moving to the same helper at the same time, so nothing should still depend on the catalogue's part lists from the test side. Whether the catalogue itself keeps those lists still needs a look.

What pins this down is catalogueIsConsistent. It now lists, per window, the expected picture, overlays in stacking order, inputs in tab order and captions, so any disagreement in the derivation shows up there by name. The soak tests themselves should simply keep passing: same windows, same overlays checked, same memory growth bound.